The SSE2 complex butterfly and its (-w_im, w_im) helper are private to the SSE2 kernel file. The AVX and AVX-512 kernels need the same single-value butterfly. Make one shared definition that all three instruction sets inline, so each kernel does not carry its own copy.

In this file an anonymous namespace holds minus_plus, which builds (-w_im, w_im) because SSE2 lacks add-subtract, and butterfly_sse2. That function loads a and b, swaps b's halves, forms t = b·w_re + swapped(b)·(±w_im), and then stores a − t into b and a + t into a. Both are internal to this translation unit. The AVX and AVX-512 kernels want this one-value-per-vector step too, probably for the leftover values and the small levels, and they cannot reach it from here. I move both functions unchanged into the shared header that already holds twiddled and cross_product_one. I also keep the comment that x + (−y) equals x − y exactly, so every instruction set gives identical bits.

Both functions stay always_inline, so a copy compiled in an AVX-targeted function inherits that target without a call boundary. Inside this file, first_value_level_sse2 and the other users should pick the functions up through the header's include. I still need to check that this file includes the header and that nothing else defines the same names. A test should compare the SSE2, AVX and AVX-512 results bit for bit against the scalar butterfly, including for negative w_im and signed zeros.